When someone sends a photo or a copy of paneltest's screen, nothing on it shows which build was running. That makes it hard to tell whether a reported problem comes from an old binary or from the current code. Each screen the tool draws, the live panel view and the wiring check alike, should begin with a line giving the program name, its version and the commit it was built from. A user should also be able to ask for that line on its own with `--version`, which exits with status 0 and does not touch the bridge.

Right now both screens start with fixed text. `print_screen` opens with "Press escape to quit" and then the panel heading. `print_check_screen` opens with `check_screen_start` followed by the prompt text. Nothing printed names the build. On the command line, getopt accepts `--scans`, `--check`, `--settle-ms` and `--help`, and `parse_arguments` reports its result as one of `run`, `show_usage` or `wrong`. No option prints a version.

I plan to take the version text from an `io_version.h` header. It supplies `IO_VERSION_TEXT` as a string literal. I probably still need to confirm that the build generates it with the commit embedded. Because it is a literal, I can join it at compile time into a single `version_line` constant, "paneltest " IO_VERSION_TEXT "\n". Both screens and the `--version` output then use that same string, so the photo and the command-line answer can never disagree. I'll put it first on every screen, ahead of the escape hint, so it is the easiest thing to spot in a picture. I considered adding it at the bottom of the screen or in the ending summary. The top is the only spot guaranteed to be there on every redraw, including a screen cut short by Escape.

For the option I'm adding a fourth verdict, `show_version`, rather than reusing `show_usage` with a flag. `main` already switches on the verdict, and a separate case keeps version output apart from the usage text. It returns before any bridge work, exactly as `show_usage` does, with `exit_done`. The long option is `{"version", no_argument, nullptr, 'v'}`. It returns as soon as getopt reaches it. That means whichever of `--help` and `--version` comes first wins, which is fine.

The usage text needs updating. The synopsis line gains `[--version]`, and the description gets one sentence saying it prints the version and the commit it was built from. I have to fit that into the existing wrapped paragraph, next to the `--settle-ms` sentence, without pushing any line past the others' width. The exit-status description stays as it is, since `--version` exits 0 just like `--help`.

The tests will need changes. The harness splits stdout into screens by searching for "Press escape to quit". Every screen now starts with the version line, so its `screen_start` has to become the version line plus that text, and the comment on `screens` should say each screen starts at its version line. The test file can include the same header and build the same `version_line`, so the expected text stays in step with the build. In the arguments table, `{"--version"}` should expect status 0 and an empty trace, which shows the bridge was never touched. Its output should equal the version line exactly, instead of starting with the usage prefix the other cases check for.

The main risk is with the screen-splitting tests in both modes. If the version line were missing from the check screen, or came after the clear in a different order, the screen counts would go wrong. So I'll run the existing live-view and check tests once the new prefix is in place and make sure they still split correctly.